At startup the program cleans up the half-written new files that a killed save leaves next to its stores. Today it deletes any file named like a store plus a dot and six letters or digits. That also catches the user's own copies, such as "PalaveroGroups.ini.backup" or "PalaveroGroups.ini.sicher", and deletes them without asking. It can also delete the new file of a save that another running copy is writing at that moment. Cleanup should remove only files the program itself left behind before this start, and nothing else.

Right now `FileReplace::removeLeftovers(path)` treats every sibling named the store's file name, a dot and six alphanumeric characters as a leftover. The test pins this down: "PalaveroGroups.ini.Ab12Cd" and "PalaveroGroups.ini.zzzzzz" go, while ".bak", a seven-character tail, a hyphen, another store's name and a prefixed name stay. That pattern is only as distinctive as a random six-character tail, and ordinary words fit it. "backup" and "sicher" both have six letters, so a user's hand-made copy of the groups file or the settings file disappears at the next start. The rule also looks only at names, so a replace that another instance is running now looks the same as one cut off by a kill.

Tightening the character rules would not help, because no six-character pattern avoids real words. Instead, the replace should give its new file a tail that no person would choose: the store's name, the random part, then ".palavero-neu". The cleanup then matches only that exact shape. To keep a running replace's file safe, the cleanup also requires the file's modification time to be earlier than the program's start, which `FileReplace::programStart()` exposes. A file written after this process began belongs to a live writer and is left alone. I prefer this to lock files because it adds no extra file that could itself be left behind.

In the test, the two leftovers now carry the new tail and are dated a minute before the start. The kept list grows to include ".sicher", ".backup" and the old-style "Ab12Cd" name, now without the new tail. The tail rules still hold with the new tail in place, so a hyphen, seven characters, another store's name and a prefix are all still kept. One more file with the new tail keeps its fresh timestamp to stand for a running replace. The dated files must be flushed before `setFileTime`, or a later write-out could move the time forward. The count stays 2, and a missing folder still gives 0. After cleanup, a real `FileReplace::write` must leave the folder listing unchanged. That shows the writer uses the same naming and removes its own temporary file.

The write path needs the new name template as well. The data-directory and settings tests have to create their leftovers with the new tail and an old timestamp. They also need to add ".backup" and ".sicher" files that must survive. Any other place that builds or matches these temporary names probably needs a look too.